The ISO date formatter ("2027-01-05") lives in the command-line layer, so JSON output code living outside that layer cannot reach it without depending on the CLI. Date formatting should belong with the calendar, so every consumer writes dates the same way.

Today the date-args file defines isoDate next to parseDate and outsideCalendar, using snprintf with "%04d-%02d-%02d". The JSON writers that the commands used to build inline, daysJson in opening-days and printJson in personal, are moving out of the CLI into their own json area. They need the same format, and reaching back into a CLI header from there would turn the dependency the wrong way. The cleanest fix is to give the formatter a home in the calendar module beside dateTimeText, as calendar::isoDate. I am not keeping a CLI wrapper, because two names for one thing invite drift.

In this file, outsideCalendar then calls calendar::isoDate for kFirstLunarDate and kLastLunarDate. The local definition and the cstdio include go, and the header declaration is dropped. Every caller in the commands, such as the --birth range message, savedBirth and dayLines, needs the qualified name. The output text must stay byte-identical. A test should pin zero-padding, for example that calendar::isoDate gives "2027-01-05", and the exact outsideCalendar message for a date outside the calendar.